The benchmark times its own bare CHOLMOD factorisation, not the engine's Solver, so its figures say nothing about what the analysis really runs. The Solver also leaves CHOLMOD to pick its own fill-reducing ordering, which may cost more time than it saves on a plate. Benchmark the real Solver, and have it report the factor's non-zeros so the benchmark's nnzL counter and memory estimates can still be read.

Solver::Factor today holds only an Eigen::CholmodSupernodalLLT with CHOLMOD's default settings, so CHOLMOD tries several orderings, probably including nested dissection. On a plate, nested dissection gives a little less fill but takes longer to find than it saves. So I set the ordering in Factor's constructor: nmethods = 1, method[0].ordering = CHOLMOD_AMD, postorder on. The speed claim in the comment goes from "about five times" to "three to four times", the figure that holds with AMD only. Putting the settings in the constructor means every Factor gets them before any compute, and repeated factorisations keep them.

The benchmark builds its own CholmodSupernodalLLT, which bypasses these settings. It should call Solver::Factorise and Solver::Solve instead. It still needs the factor's non-zeros for its nnzL counter, so I add FactorNonZeros() reading cholmod().lnz. It returns double because lnz is a double in CHOLMOD's common struct. It only makes sense after a successful Factorise, like Solve. A test should check that FactorNonZeros is positive after factorising a small plate and that solutions agree with SimplicialLDLT.